When a day's backup file holds one line repeated many times, for example from pasting or from another program, appending new lines to it becomes slow. Every look-up has to walk long runs of equal entries. Appending to such a file should stay as fast as appending to any other file, and should still add only the lines that are missing.

When `append_new_lines` reads the part of the file that the table does not cover yet, it puts every non-empty line that is not too long into `lines_` under its hash and offset, even when that text is already in the table. A file of 20000 identical lines therefore leaves a long run of entries under one hash. Each later look-up probably walks the whole run, re-reading the file with `pread` at each offset before it can say whether the line is there. The fix is to look each line up before inserting it and to enter it only if the file does not already hold that text. This calls for the same pread-and-compare step the `same` lambda uses, so I move that step into a helper, `file_line_is`. I also declare the `compare` scratch buffer earlier so both places can share it.

A test should write many equal CRLF lines, then append a store that holds that line plus 2000 distinct new ones. It should check that the file ends up equal to `expected_file`, meaning the duplicate is not appended again.